Loading a large project whose tasks array was parsed in parts keeps every part's parsed tree alive for the whole of loading. The caller holds its own copy of the parts list until the load returns, so the trees are only freed after the project is built, and that freeing then happens on the calling thread. Peak memory during a load is higher than it needs to be, and the teardown adds to load time. The parsed parts should be let go as soon as the items have been read from them, and freed off the loading thread, with the loaded project unchanged.

Today `DMProjectCoder::loadProject` splits "tasks" out of the root with `dictionaryWithoutKey`. It builds a local `QList<QList<DMPropertyListNode>>` from `tasks.arrayParts()` and passes a pointer to it into `Loader::load`. `load` hands that list to `loadItemTreesInParts`, which runs a loader per part on its own thread and appends their findings in file order. The local list and the `tasks` node both live until `loadProject` returns. That means every part's parsed tree stays resident through resources, events, todos, the phase that resolves links and assignments, and everything else `load` does. The trees are only destroyed on the way out, on whatever thread called `loadProject`.

I want the parts to drop out of memory as early as possible. Once `loadItemTreesInParts` has built the items, nothing else in `load` reads the parsed task trees. The node type is getting a call that frees an array's parts in the background. After that call the array reads as empty, and nodes from the parts that are kept elsewhere stay valid. That is exactly the hook I need here.

So `load` takes the `DMPropertyListNode` itself, by pointer, instead of a pre-built list of parts. `loadItemTreesInParts` takes the node by reference and calls `arrayParts()` itself, so the list of parts is a local of that function and goes away when it returns. After `load` returns, `loadProject` calls the release on `tasks` and then returns the project. I considered building the list in `loadProject` and clearing it by hand after the load. But the node still holds the document, and only it can hand the freeing to a background thread, so passing the node is simpler. The parameter is now called `tasks`, so the local in `load` that held the task items becomes `items`, and the `insertObjects` call on `m_tasks` follows the rename.

One edge case is the part count. The old code called `parts.front()` when the size was one and otherwise went parallel. The new code goes the single-loader way when the size is at most one and uses `parts.value(0)`. If the node ever reports no parts, the loader then reads an empty list instead of touching a missing element. The caller still passes the node only when `tasks.isArray()`. A non-array "tasks" is still put back into the dictionary and read through `arrayForKey`, so that path is unchanged.

The parsing side is changing as well, and it pairs with this. `parseInParts` now parses part k in run k of `DMParallel`, with the rest of the document last, so items read from a part are probably made on the thread where that part's memory is later freed. The loading side needs no change for that. But I should check that part k is still loaded by run k of `loadItemTreesInParts`, or the pairing buys nothing. I also need to check that the release's background freeing doesn't race with anything else still holding a part's node.

A test should load a project whose tasks array is parsed in parts. It should check that the task items come out with the same count, order and links as loading the same file parsed whole. After loading, the `tasks` node should read as an empty array. Items and any part nodes kept past the load should stay usable. A project with a single part and one with an empty tasks array should also load cleanly.